The test sources are not formatted consistently. For example, the `parseInteger` case table packs several cases onto each line with hand-aligned padding. The tests should follow the project's formatting style so that automatic reformatting produces no churn and later diffs to these tables stay small and readable.

In the `ParseIntegerFollowsTheDecimalRule` test, the cases array packs up to five `{text, expected}` pairs per line. Extra spaces align the columns, and the line width varies wherever a long literal such as "2147483647" breaks the grid. A formatter will not keep this hand alignment, so any future edit to one case reflows its neighbours. I am putting one case per line and keeping every entry, the order and the loop that checks them. That includes the overflow clamps to INT_MAX and INT_MIN and the cases that must yield 0, such as "-" and "- 3". This is purely a layout change, so the assertions stay the same.

Another option is to turn formatting off around the table. But I would rather the tables match what the formatter produces than carve out exceptions. The blitter tests need the same treatment: their one-line `Case` struct definitions get expanded to one declaration per line, and their includes get sorted so that `<vector>` comes after `<string>`. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved.